When a fetch's Downloads folder does not exist, the command still asks the server for the survey index and the points, then fails at the end with "Cannot write" on the file path and attaches nothing. A missing folder, including missing parent folders, should be created so the fetch succeeds. When the folder cannot be created or written, the command should say "Cannot write" with the folder's path and stop before making any request, so nothing is downloaded for nothing.

Today `PelvarFetchCommand` accepts the rectangle, loads the survey index, picks candidates, fetches, reports, and only then calls `DeliverCloud`. `DeliverCloud` resolves `DownloadsFolderWithSeparator()` itself and hands it to `WriteFetchedCloud`. If that write fails, the user sees "Cannot write" with the full file name, after every request has already gone out. The existing test pins exactly this: it deletes the downloads folder, expects the file-path message, and expects the folder to still be absent. So nothing on this path creates the folder.

I want to resolve and check the folder once, early, right after `RectangleCentreLonLat` and before `LoadSurveyIndex`, which is probably the first network step. A small `PrepareDownloads` would get the folder and call an `EnsureWritableFolder` helper that creates any missing parents and confirms the folder can be written. On failure it prints "Cannot write" with the folder minus its trailing separator, using "." when the folder string is empty, and the command returns. `DeliverCloud` then takes the prepared string instead of looking the folder up again, so the check and the write use the same path. I keep the later file-write failure message, since the file itself can still fail to write.

The test should cover both halves. With a nested missing path ("new account/Downloads"), the fetch attaches at full density and leaves exactly one file. With a plain file sitting where the folder should be, the test should check three things. The message follows the area report (the "sq ft." text, probably the end of the rectangle acceptance line) and names the folder. The model stays empty. `totalRequests()` does not change.